The outage tracker's flag for "this failure counts even if every failure so far came from one URL" is named after connection failures. Callers now judge each failure on its own, and kinds other than connection errors may set the flag, so the name misleads readers. The flag should be named for what it actually means.

Today `Outages::Failed` counts failures in a row for an Up place. On the first failure of a run it records `firstEntry` and clears `severalUrls` and `connection`. A later failure from a different entry sets `severalUrls`, and `connection` is ORed with the argument. Unless the failure is `conclusive`, the place goes Out only once `inARow` reaches `kFailedInARow` and either `connection` or `severalUrls` holds. So the flag really answers one question: may a run from a single URL alone take the host down? The schedule now decides this from what it knows of the host when each attempt fails, and that is no longer only about refused connections.

I keep the logic exactly as it is and rename the parameter and the `Health` field to `fromOneUrl`. I do not add a second flag, because one boolean already carries the decision. The header declaration and the field need the same rename, and callers need a look. Tests should check these cases:
- `kFailedInARow` one-URL failures without the flag leave the place Up.
- The same run with the flag puts it Out.
- Failures from several entries put it Out.
- `conclusive` still acts at once.